Adding a row to a record set with a large keyset costs far more memory than it should. Key lists are held at exactly their size, so taking one more key, or first copying a list that another record set shares, lets the list roughly double. Rereading the keys of a query already read, on requery or for a new record set over the same query, grows the list from nothing again. Also, if reading the keys fails partway, the record set can still be marked as holding keys from the current database version. Memory should grow modestly, and a failed read must never look current.

Today `loadKeys` records `m_db->version()` into `m_keysRead` before it prepares and steps the keyset statement. It pushes every key into a fresh vector, calls `shrink_to_fit`, and hands the result to `m_keys.replace`. The list therefore sits at exactly its size. When `update` inserts a row, it calls `m_keys.toChange().push_back(...)`. If the list is shared, `toChange` first copies it at exactly its size too. Either way the push_back finds no room and the vector reallocates by its own growth policy, typically doubling, so one insert into a 100,000-key list can nearly double its footprint. Rereading during `requery`, or in the constructor when no donor shares its keys, starts from an empty vector and regrows repeatedly, even though the previous count is known.

I want a single growth rule: size plus an eighth plus 16. I will use it when `toChange` copies a shared list, and in a new `Keyset::append` that reserves by that rule when the list is full and then pushes. `update` switches to `append`. I prefer this to dropping `shrink_to_fit` outright, because trimming still matters after a fresh read that doubled its way up. So I keep the trim, but only when capacity exceeds the rule's size. A list read into an expected reservation then keeps its small headroom. `loadKeys` takes an `expected` count, defaulting to 0, and reserves by the rule when it is positive. `requery` passes the current `m_keys.size()`. The constructor's non-donor path looks through `keysetsFrom` for recordsets on the same `m_db` with the same `m_keysetSql`, skipping null entries. Those keysets are no longer current, but their sizes still estimate well, so I take the largest.

Edge cases follow. With an expected count of zero nothing is reserved, and an empty result then never trims. If the query now returns far fewer rows than expected, the reservation overshoots and the trim condition catches it. I need to check that `replace` moves the vector in rather than copying it, or the reserved capacity is lost. Separately, I will read the version into a local first and assign `m_keysRead` only after the keys are in place. Reading the version before stepping still means a concurrent write makes the keys look older, never newer. But if stepping throws, which it probably can, `m_keysRead` is no longer advanced for keys that were never replaced. The header needs the `append` declaration and the new `loadKeys` signature.

Tests should pin down several things. Appending to a full list of N keys leaves capacity at the rule's value rather than about 2N. Copying a shared list leaves headroom and leaves the other holder's keys untouched. `requery` on an unchanged table reads into one reservation. A record set built alongside an older one over the same query gets the same sizing. And a keyset read that fails leaves `isKeysetCurrent` reporting as it did before.